The thin-quadrupole kick matrix lookup for a boundary, `latget`, is declared in the bunch-on-lattice header, even though it depends only on lattice data and not on the bunch. The design path and other lattice users should be able to reach it through the shared lattice-geometry header without pulling in bunch views.

Today the shared geometry header covers two things: the field of a section, decoded from the section codes and the element's private data, and `circle_meets_line`. `latget` is declared next to `inila2`, `latti2` and `titofb` in the bunch header. Its signature takes only a boundary index `ifb`, a 4x4 column-major `tm` and the boundary vector `fbv`. It has no particle or index views, so it is probably misplaced there. Callers that only need lattice geometry, such as the design path, would otherwise have to include the bunch header.

I am moving the declaration, with its comment, into the geometry header. I am also updating that header's top comment and adding `<array>`, which the bunch header probably already includes for itself. I am not adding a wrapper or a duplicate declaration, because both would leave two places to keep in sync. The definition should probably move to the matching source file. Callers need their includes checked. The behaviour does not change: `tm` and `fbv` stay untouched when it returns false. A build of every caller is the main check. A test of `latget` on a quadrupole boundary and on a non-quadrupole boundary would pin down the contract.